The program cannot be run as a screen saver under XScreenSaver on Linux. It only knows the Windows switches such as "/S" and "/P handle". XScreenSaver starts its hacks with "-root" or "-window-id ID", and it may also pass the window in the XSCREENSAVER_WINDOW environment variable. Today these words are taken as a document path, so the show fails to start as a saver. The host's words should start the show in screen-saver mode and carry the window id. A longer word such as "-rooted" must still count as a document path.

Today CommandLineSwitch recognises only "/S", "/P", "/C", "/A" and "-C", either alone or with a ':' suffix, and anything else on the command line but "CONFIG" becomes a document path. When XScreenSaver runs the program, "-root" ends up in Document mode with documentPath "-root". The parser already keeps the X11 window id for /P and /A in previewParent, and the comment in the header says so.

My plan is to map "-root" and "-window-id" onto the existing ScreenSaver mode rather than add a new RunMode. Doing it this way means the saver path, including forceSaverRestart, works unchanged. For "-window-id" I read the next word into previewParent. It can be hex with 0x, as in 0x2a00007, or decimal, as in 77. If nothing follows, the mode stays ScreenSaver with handle 0. Matching has to be on whole words, so "-rooted" stays a document. The environment variable needs its own small parser, SaverWindowFromEnvironment. It takes decimal or 0x hex, trims surrounding spaces, and returns 0 for an empty or unreadable value. Keeping it as a separate function lets the caller read the environment while the test checks the pure function. How the caller chooses between the command-line window and the environment variable still needs a look.

The tests should cover these rows in parseCommandLine_data: "-root", "-window-id" with a hex value, with a decimal value, and with no value, plus "-rooted" as a document. A separate slot should test SaverWindowFromEnvironment with a hex value, a padded decimal value, an empty string and a word. I also need to update the RunMode and previewParent comments in the header.